Every POST body is probably read into the request's query in full, whatever the request names. Only a PHP script that actually runs ever uses that body. A POST to a static file, a directory listing or a forbidden folder still fills memory with data that is thrown away, and large uploads to such targets waste that space for nothing. The wanted behaviour: keep the body only when the request will run a PHP script, including a folder's PHP index file. In every other case, still read the body off the connection so the next request parses correctly, but discard it.

Today `ServeRequest` works out the target itself. A path ending in "/" names a folder. Otherwise `VirtualDirectory::ResolveFile` is tried, and if that fails the path is treated as a folder. With `kAutoLoadIndex` set, the folder's index file is looked up. With no file found, the result is a directory listing or a 403. Once a file is found, the PHP test is inline: a script name, `kPhpEnable` on and a non-empty `kPhpPath`. The body is read earlier, while lines are processed, so that code has no way to know whether a script will consume it.

The body reader needs that same decision before serving starts. If I copied the resolution logic into a second place, the two copies would drift, and the body would get dropped for a request that ends up running a script. So I am moving the resolution, including the index fallback and the folder path it reports, into one free function. The PHP condition becomes one predicate. `ServeRequest` and a new member, `TargetUsesBody`, both call them. I could instead store the resolved file in a member for `ServeRequest` to reuse. I am not doing that because it adds state that has to be reset per request and could go stale. The cost of my approach is resolving the path twice per POST, which I accept. A setting could also change between the two resolutions. That race is narrow, and I am not handling it here.

The edge cases to cover are these. A folder addressed with or without its trailing slash whose index file is a PHP script must keep the body, so the index fallback has to be part of the shared resolution and not tacked onto serving. With PHP disabled or no interpreter path set, even a ".php" target drops its body. A path that names nothing should resolve to no file, so the body is dropped and serving falls through to the listing or 403 as it does now. The header declares `ReadPostBody(length, keep)`, and its caller in `ProcessLine` still needs a look to pass `TargetUsesBody()`. I am also sorting the include list while I am in this file.

A test should pin down several things. A POST to a PHP script still receives its body as the query. A POST to a folder whose index is a PHP script does too. A POST to a static file gets the file, and a pipelined request following it is parsed correctly, which shows the dropped body was fully consumed. A POST with PHP disabled does not keep the body. Directory listing and 403 behaviour for folders without an index stays unchanged.